The main window's centre area is only a static picture label with a frame, so no real map is shown. Users need a live map there that shows the home position at the chosen zoom, the ghost track and APRS sondes, and follows the Open Street Map / Open Topo Map menu choice.

Right now BuildMainWidgets makes w.mapImage a plain QLabel named "Image1". It gets a sunken StyledPanel frame and top-left alignment, a 300×300 minimum size and Ignored size policy, and it is added to the middle row with stretch 1. The form code around it treats the map as a picture. The map-type menu entries only toggle their check marks, because no map engine exists yet. A QLabel cannot pan, zoom or draw overlays, so the centre widget itself has to become a map widget.

I'll switch the field in MainWidgets to a TMapImage* and construct a TMapImage here. I'll keep the minimum size and size policy so the layout between the two columns stays the same. The frame shape and shadow calls are QFrame settings and the alignment call a QLabel one, so they go; any border or drawing is probably the widget's own job now. The form side then has to create the map and wire up the menu choices. It also has to centre on home once startup finishes and again after the settings dialog is accepted, and it has to push the ghost track. A test should check that the centre widget is a TMapImage that keeps its minimum size and stretch, and that it centres on home at startup.